A few lines in the grid cursor tests run past the project's line-length limit. One is the command list in the empty-table test and the other is the `InsertColumn` call that builds the wide view in the Shift+Space test. They should be wrapped to fit, so that the formatter check passes and these files match the rest of the code. Test behaviour must stay exactly as it is.

The cursor test file has two statements that exceed the line limit. The first is the range-for in AnEmptyTableKeepsTheCursorInRowZeroAndEnterAddsTheFirstRow, which iterates over the braced list of commands (2529, kCtrlDown, kCtrlUp and the others) on the same line as the `for`. The second is in ShiftSpaceSelectsWholeRowsInvertedFromTheDataAreasLeft: `wide.InsertColumn(ColumnRecord(...), -1)` puts the whole ColumnRecord on the first line and leaves the `-1` dangling on a continuation line. Neighbouring files are being reflowed the same way, for example the Texts helper's column loop in the edit tests and the bench's column setup, so this is probably a project-wide pass to match the configured column limit.

I will let the formatter's layout stand rather than hand-tuning it. The braced list moves onto its own continuation line, and the ColumnRecord argument starts on a fresh line after `InsertColumn(` with the `-1` kept next to it. The tokens, values and order all stay the same, so no test expectations change. The check is simply that the tests still compile and pass unchanged, and that the formatter reports no further diffs.